On a desktop whose locale uses a decimal comma, numeric cells read from rosters are misread. A value such as 1030.5 stops at the point or is rejected. Spreadsheet cell values always use a decimal point, so the numbers should be read the same under any desktop locale.

Today parseDouble skips leading whitespace and hands the rest to std::strtod. It then allows trailing whitespace and accepts the value only if nothing else follows and the result is finite. strtod follows the C library's locale, which Qt sets from the environment. Under a comma locale, "1030.5" parses only up to the point, the trailing ".5" is left over, and the cell is rejected. The stored value is locale-free, so std::from_chars over the string up to its terminator is the right tool. I use it rather than tweaking or resetting the global locale, which would affect the whole process.

from_chars does not accept a leading '+', which strtod did. I skip one '+' myself, but only when it is not followed by another sign, so "+-1" or "++1" still fail. After that I keep the existing trailing-whitespace loop and the isfinite check. I include <charconv> if it isn't already there. A test should load the xls and xlsx fixtures under a comma locale and compare every cell's text with the result under the C locale. It should skip when no such locale exists.